Every test fixture resets the global settings by assigning a fresh Settings value directly, and this is copied into a dozen test files. The reset should live in one place, so that if resetting ever needs more than default construction, the tests all change together and none is missed.

Right now each test writes `settings = Settings{};` wherever it wants defaults back. That happens in SetUp and TearDown of fixtures like CommandLine, SerialLine, ScopeProtocol, SettingsCheck, DataFile and ConfigFile. It also happens inside loops that run several rows against fresh settings, and at the end of standalone TEST bodies. The global holds things like `outputFile`, `serialFd`, `device` and `configPath`, so a plain value assignment is probably not all a reset should ever mean. Any change to that would have to be copied into every one of these places by hand.

I'll put a single `resetSettings()` in a shared test header, `settings_reset.h`, include it wherever settings get reset, and swap each assignment for a call. The call order stays the same, so the tests behave as before. Closing `outputFile` and the serial line still happens in the fixtures, before the reset. The tests passing unchanged is the check. I still need to look for any other test file that resets settings the old way.